The help pager decodes keys on its own terms. It has its own list of raw scan codes for Home, Up, Page Up, End, Down and Page Down. It uses an extended-key marker and an Escape constant that live in the key-prompt header, not with the rest of the platform key definitions. It also draws its title row by hand, padded to a fixed 79 columns. As a result, help's key handling and title bar can drift from the rest of the console. The help viewer should read keys and draw its title the same way every other screen does, with its paging behaviour left as it is.

The pager has two prompts today. PagePrompt runs mid-document and EndPrompt runs at the last page. Both read a key, close on Escape, and treat kKeyExtended as the signal that a navigation code follows. They compare that code against a file-local Navigation enum: Home 71, Up 72, PageUp 73, End 79, Down 80, PageDown 81. ShowLine draws line zero itself. It ORs 0x0F into the title attribute, prints with a "%-79s" pad, and then resets. So the key meanings and the title bar exist twice, once here and once wherever the platform layer and other screens define them.

The platform key-codes header already has kExtendedPrefix (224) and a NavigationCodes table. I'll move kKeyEscape into that header and drop kKeyEscape and kKeyExtended from the key-prompt header, so there is one owner for these values. The pager then compares against kExtendedPrefix and the .plain field of kKeyHome, kKeyUp, kKeyPageUp, kKeyEnd, kKeyDown and kKeyPageDown. Using .plain keeps today's behaviour, where only the unmodified codes are recognised. I should confirm that those .plain values match 71/72/73/79/80/81; if they do, nothing changes for the user. For the title I'll call DrawTitleBar with lines[0], the title attribute and kPlainAttribute, rather than keep a second hand-rolled bar. The old code's 0x0F OR and 79-column pad might not match exactly what DrawTitleBar does, so I need to check its width and colour handling.

Some other files follow from this. The help-screen file uses kKeyEscape, so it needs the key-codes header and no longer needs key-prompt. The POSIX key reader can set kNoTerminalKey from kKeyEscape and stop repeating 27. Anything else that used kKeyExtended needs a search before I delete it.

The paging arithmetic must stay exactly as it is. Home jumps to 0. Up and PageUp go to max(l - 2e, -1) + 1. End goes to count - count % e. Down and PageDown fall through to the next page. Any other extended code returns l + 1 without clearing the screen. Tests should drive both prompts with 224 followed by each navigation code and check the resulting start line, including the end-of-document case where Up or PageUp gives max(count - count % e - e, 0). They should also check that Escape still closes and that the title row renders correctly.